When manifest repair finds a damaged manifest, it keeps a copy of it (and of its log or journal) in the backup root so someone can see what was lost. Backup file walks should treat those kept copies as the backup's own bookkeeping, not as backed-up content.

Today `isBookkeepingFile` only checks whether `relPath` is exactly one of the names in `kBackupOwnFiles`. A fixed list cannot name the copies repair keeps of a damaged manifest, because their names carry a suffix after `downloads.jsonl.damaged-` or `downloads.db.damaged-`. That suffix probably identifies the copy and also covers the log or journal that goes with it. Since these names fall outside the list, `walkBackupFiles` and whatever filters through it would probably report them as stray files. Verify could then count them as content that was never recorded.

I keep the exact-match lookup and add a prefix test for those two stems. The copies live only in the root, so a path with a `/` is not a match. That way a user's own file deeper in the tree, named the same way, is still treated as content. A test should check that a root-level damaged copy counts as bookkeeping, that the same name in a subdirectory does not, and that the existing exact names still match.